On the sign-in screen and the forced password-change screen, pressing Return only works in the password field (or the repeat field), and it calls the action directly whether or not the button would let you. Return in the login field does nothing. The fields also have no names for screen readers. Return in any field of these forms should press the main button, but only when that button is enabled. Each field should be announced by its purpose.

Right now LoginView hooks the "activate" signal of the GtkPasswordEntry through g_signal_connect and calls signIn() straight away. RequiredPasswordView does the same with the repeat field and save(). That bypasses update(), which decides whether signInButton_ or saveButton_ is sensitive. So Return can start sign-in with empty fields or while busy, unless signIn()/save() guard themselves, and I'd still have to check that. The login field and the first new-password field have no Return handling at all. Adding more "activate" handlers would repeat the same bypass. The cleaner route is to let GTK's default-widget mechanism do it. I make the button the window's default and set activates-default on each entry. GTK only activates a default widget that is sensitive, so the enabled state stays the single gate. Gtk::Entry has set_activates_default. The password entry is a raw GtkPasswordEntry wrapper, so I set the "activates-default" property by name.

The button has no window until it is added to one, and both views can be swapped into the same window. So a new shared helper makes the button the default whenever it is mapped, looked up via get_root(). I put it in the widget helpers next to setAccessibleLabel, which I also use to name each field with its visible label text. A test should check three things: Return in each field triggers the action only when the button is enabled, Return is ignored while it is disabled, and after switching between the two views the right button is the default.